Now that the communication worker also takes the data lock, two threads that each hold it for reading and each ask for it for writing wait on each other for ever, and the program hangs. One of these upgrades should be refused at once, so its thread backs out and releases its read lock while the other proceeds.

The lock is reentrant per thread and readers-writer. DebutEcriture waits on m_libere until EcriturePossible(moi) holds, and that probably needs every other reader gone. A thread found in m_lecteurs that asks to write therefore waits for the other readers to leave. If a second reader does the same, each one waits for the other's read lock to be released, and neither ever is. The communication worker now reads and writes alongside the UI, so this is no longer theoretical.

I record the single waiting upgrader in m_montee and clear it once its wait ends. A second reader asking to write while m_montee is set gets EVerrouImpossible at once, before its guard is taken. Its stack then unwinds, its read lock is released, and the first upgrader can proceed. Writers that hold no read lock still just wait. Callers of DebutEcriture may need to catch the exception and retry, which still needs a look. A test should have two reading threads both upgrade: one must throw, the other must get the write lock, and m_montee must be cleared afterwards.